When a DVD folder holds two names that differ only in letter case, such as VIDEO_TS and video_ts, or VTS_01_1.VOB and vts_01_1.vob, which one is read depends on the order the folder happens to list them. The other is dropped silently. The same disc can therefore read differently from one machine to the next, and the user never learns a copy was ignored. The choice should be fixed and predictable, preferring the upper-case disc name, and every ignored twin should be reported. The title set rows should also stop claiming title counts and frame rates, which they cannot state reliably.

Today PartsIn collects each VTS_nn_k.VOB with k at least 1 under its set. It stable-sorts the parts by number and erases runs with the same number using std::unique, so the entry that came first in the listing survives. FindDvdTitleSets does much the same with the VIDEO_TS folder: it walks the entries and returns the first directory whose name matches "VIDEO_TS" in any case and has parts. Both choices follow the order platform::ReadDirectoryEntries returns, which differs between file systems. The name that loses leaves no trace.

I want one rule used in both places. Real discs are written in upper case, so a lower-case twin is probably a leftover from a copy. I'll add a public comparison, UsedBeforeCaseTwin, that puts the name with fewer lower-case ASCII letters first and breaks ties by byte order. That is a strict weak ordering, so I can sort with it directly. PartsIn sorts by part number and then by this comparison, so the preferred name comes first within each number. I could have kept the erase with std::unique, but then the loser would vanish. Instead I'll build the set's parts in a loop, and when a number repeats, record the loser with the used name, the ignored name and the set number. The used path is the folder plus the name, and a twin has the same length, so the trailing substring of the used path gives back the bare used name. PartsIn now takes an output vector for these records, and DvdFolder gains a field to carry them. The structs now live in their own header, which still needs a look to add that field.

For VIDEO_TS twins, I'll gather all matching directory names, sort them with the same comparison and try them in that order. The first one that yields sets is used. Every other twin is then recorded against it with set 0, whether it sorts before or after and whether or not it holds parts, because nothing in it is read. The part-level twins found inside the chosen folder are added after those. If the chosen folder itself has parts, its twins are returned and the VIDEO_TS search never runs. Otherwise I clear the list, which should already be empty since twins only arise where parts exist, before searching. The two early-exit returns give an empty twin list.

On the rows: the window is moving toward per-title rows, and the set rows only serve where a disc's titles cannot be read. So the Titles and FrameRate columns go. Chapters and Angles show english::Unknown, and Title and Note stay empty. That makes TitleCountText dead. TitleSetFacts no longer needs Navigation or SetNavigation, though DescribeTitleSets still looks up the set's navigation for LongestTitleMs. I'll split PartNumbersText out of PartFilesText so the compact "VTS_02_1–4.VOB" form can be used without the missing-parts suffix, probably by the title rows.

The existing row test needs updating. It should expect "?" under Chapters and an empty Title, and drop its title-table setup and frame-rate checks.

New tests should pin down the comparison on mixed-case names and the byte-order tie. They should check that the upper-case part is chosen whichever twin is created first, and that the twin record names the used part, the ignored part and the set. They should also check that with two VIDEO_TS folders, the upper-case one is used and the other is recorded with set 0, including when the preferred one is empty and the lower-case one holds the parts.